Many sampling, box, grid and fault tests set up a graph's w domain or its animation by assigning three or four fields one by one. This repeated setup is noisy and easy to get partly wrong. Test authors want one-call setups for both, like the existing u/v domain helper.

The header already has `Domain`, which fills the u and v bounds and step counts of a `Cls9`. There is nothing like it for w. Most tests with an implicit surface or 4D function write `MinW`, `MaxW` and `StepW` by hand. Animated tests set `Animation`, `MaxT`, often `MinT` and usually the global `FrameCount` separately. I'll add two small inline helpers next to `Domain`, in the same style, and switch the tests over. An animation helper is awkward because it writes a global, `FrameCount`, while taking a graph argument. I'll say so in its comment rather than hide it.

The w helper must pass values through unchanged. `StepWZeroBecomesOne` relies on a `StepW` of 0 reaching `GetPoints`.

Several animated tests never set `MinT` and probably rely on its default. They will now pass 0 explicitly, so I need to check that the default really is 0. The threaded test sets `MaxT` and `Animation` but not `FrameCount`, so I'll leave its animation setup alone. The existing assertions should all hold unchanged.